Collecting a match's results mixes two jobs in one loop. It tallies checked and no-history players and gathers their notes, and it also builds the finding for each player we chose not to write. The tallies and notes are taken only when the decision was to write the player, so a player who ends up written some other way is probably missed. The finding for one player also cannot be asked for on its own. I want the totals and notes to follow whether a player is actually written, and each player's finding to be obtainable by itself, with unchanged content.

Today `Matcher::Collect` walks the roster and, for each member, fills in a `Finding` from `decisions_[i]`, then switches on the decision kind. For `kWrite` it bumps `match_.checked` or `match_.no_history` when `written_[i]` is set and `compared_[i]` says so, appends whatever `Notes(i)` returns, and moves on. `kConfirm` counts toward `to_confirm` and narrows the candidates with `Unclaimed`, except when `why` is `kLinkedToOther`, `kFitsAnother` or `kDisagrees`. `kNotFound` drops non-starters and replaces the candidates with `Closest(i)`. `kNotWritten` drops non-starters only when `why` is `kNoRows`, and otherwise marks the problem as `kNotWritten`.

The trouble is that the tallies and notes sit inside the `kWrite` branch. They are really about whether the player was written, and `written_` already records that. Tying them to the decision kind means a member who is written but whose decision reads differently, probably a confirm that got written after all, is silently left out. The per-player finding is also built inline, so nothing else can ask what a single member's finding would be.

I'm pulling the finding construction into a const member that takes a member index and returns an optional `Finding`. It returns nothing for `kWrite`, for bench players not found, and for bench players not written for lack of rows. The three cases that produce a finding keep their exact rules, and the `Unclaimed` exemption becomes a named boolean so it reads at a glance. `Collect` then does the bookkeeping for every member without regard to kind: it counts `to_confirm` for `kConfirm`, counts `checked` and `no_history` from `written_` and `compared_`, appends `Notes(i)`, and pushes the finding if there is one. I could instead have left the switch in place and only moved the counting out of the `kWrite` case. But that would still leave the finding locked inside the loop, and a separate function is what makes it reusable.

A few things need care. `Notes(i)` is now called for every member, not just those with a write decision. I still need to look at whether it returns nothing for unwritten members, or whether that is actually wanted for written non-write members. For a member with both notes and a finding, the notes now come first, so anything relying on finding order should be checked. The switch in the new function covers all four kinds and ends with a return after `kWrite`'s break, so no path falls off the end. `Closest` and `Unclaimed` still run after the write pass, as the comment about knowing the players written requires, because `Collect` is still the caller.

Callers that read `match_` should see the same totals for ordinary matches. If any other code or report depended on the old undercount, it needs a look.

Tests should pin down several cases. A match where every written player had a write decision gives the same `checked`, `no_history`, `to_confirm` and findings as before. A player who is written under a non-write decision is now counted and gets his notes. Bench players not found, or not written for `kNoRows`, produce no finding. A confirm keeps claimed candidates only for the three exempt reasons. The single-member finding matches what `Collect` emits for that member.